Tests still reach into the notification session's internals: socket accessors, the transaction id setter and the receive buffer. The session should expose only what a real caller needs. The tests should locate the live connection and drive ids on their own, so the session can shed those accessors.

The session currently hands out ClientSocket1, ClientSocket2, UseSocket and UsingFirstSocket, along with SetTransactionId and ReceiveBuffer. Tests are their main users. In noticesTrickledWhileBoxesOpen the test takes ClientSocket1()->qtSocket() to push lines straight to the client. That accessor is going away, so the test needs another way to find the connection. The form owns its TClientSocket objects as children, so I can walk findChildren<TClientSocket*>() and take the qtSocket() of whichever one reports Active(). This also avoids assuming the session is still on the first socket after a redirect. If no socket is active, the loop leaves the pointer null, so a QVERIFY on it fails cleanly instead of crashing.

Other tests that call SetTransactionId move to the fixture helper restartIds. The refusal rows in switchboardRefusedOrLate are rewritten to use the id actually sent on the wire, through wireId. In this test what matters is that the socket is found and that sending still works up to MaxNestedLoops + 20 lines.